Right now a frame computes each grid panel, such as the book heatmap or the funding/open-interest divergence, one at a time. That means memory for grids is only discovered as they are built. The frame should be able to learn, before any panel runs, how many cells each grid panel would allocate, or that a panel will refuse its grid. With that, the whole frame can be checked against a budget up front instead of finding out partway through.

Today compute_book_heatmap returns empty output for an empty book window. It then calls checked_grid, and when that fails it replays the whole book into an OrderBook. If either side of the final book is empty, it still returns the empty form. Otherwise it reports the grid error. A pre-run budget check in compute_frame needs the same answer without building the grid. For this panel the answer is count times depth_levels cells, or "refused". So I'm adding plan_book_heatmap_grid, which reuses checked_grid and returns a GridPlan. An empty book gives a zero, unrefused plan, matching the early return.

The one-sided-final-book rule is subtle. I'm moving that replay into final_book_one_sided so the budget check can call it rather than copy it. The plan itself still reports such a window as refused, because the plan only says what the grid does. Whether a refusal becomes an error probably gets decided by the caller using the new helper, which needs a look. Tests should pin an empty window giving zero cells and an oversized grid being refused. They should also confirm a one-sided book still returns empty output.